The record line for a long synthetic list is built by a bench-only helper, so a test that writes long lists has to build the same line itself and can drift from it. Benchmarks and tests should share one neutrally named source for the line.

Today this benchmark fills a working list by appending WorkingListFile::quoted(benchRecordText(n)) for each record and flushing once the block passes 1 << 20 bytes. benchRecordText lives in BenchRecords.h, and the name ties it to benchmarks. A test elsewhere that writes lists builds the very same MeasurementRecord by hand: instrument number 12345678901, five-second spacing from a fixed date, n % 1000 with ".25", uSv/h, GM. It would rather call the shared helper, but a bench-named header reads wrong there. So I am moving the helper into LongListRecords.h and renaming it longListRecordText. I am not giving the test its own copy, because that keeps the duplication that lets the two drift.

This file only needs its include swapped and the one call renamed. The flushing and the record count stay as they are. The other benchmarks that include BenchRecords.h change the same way. Any leftover user of the old name will fail to build, which is easy to catch. The test should show that the written lists still parse the same, since the record text itself does not change.